The markup parser benchmark prints two free-form lines after the runs. Each line is a ratio of our CPU time to pugixml's, one for the realistic reply and one for the 1 MB entity-heavy body. These lines have a different format from what the other benchmark programs print, and they state no target, so nobody can tell at a glance whether a result is acceptable. The benchmark also says nothing about whether our escape handling scales linearly. This output should use the same row format as the other benchmarks, with a stated goal per row. The entity-heavy body should also be run at larger sizes, so that time per megabyte can be compared and a quadratic regression would show.

After the runs, main holds a small table of (ours, theirs, label) triples. It looks up each pair's CPU time in the TimingReporter and printf's "CPU time ratio ours / pugixml" whenever both times are positive. There are two pairs: the entity-heavy 1 MB body and the realistic reply. Neither line carries a goal or the absolute times, and the format is local to this file. The RSA and login OTP benchmarks are moving to a shared WriteRatioRow helper from ratio_rows.h. It takes a label, our time, the reference's name, the reference time, a unit and a goal, and it writes to a given stream. This file should use the same helper, so I replace the printf and cstdio with iostream and std::cout.

The entity-heavy body exists to catch parsers that search from the start again after each replacement, which is quadratic behaviour. One size can't show that. A single run only says we are so many times slower or faster than pugixml. I want the same body at 1, 2, 4 and 8 MB, and I want to compare per-megabyte time against the 1 MB run. A flat ratio means linear time. I set the goal for those rows at 1.3 to allow some noise and cache effects. For the ratios against pugixml, the realistic reply gets 2.0 and the 1 MB body gets 3.0.

EntityHeavyBody therefore takes a megabyte count. Building an 8 MB string per benchmark function, or once per call, would be wasteful, so I cache bodies in a static map keyed by size and return a const reference. The reference stays valid because std::map does not move nodes on insert. The benchmarks run sequentially, so there is no concurrency concern. The size comparison shifts a size_t-cast megabyte count left by 20 to avoid int overflow. The loop appends whole units, so each body ends slightly over its nominal size and not exactly on it. That is why the per-MB division is approximate, and the 1.3 slack covers it.

For the runs I use one OursEntityHeavy function registered through BENCHMARK_CAPTURE four times. This avoids four copy-pasted functions. The benchmark names become "OursEntityHeavy/1MB" and so on, and those are the keys I have to use with reporter.Cpu. The pugixml side stays at 1 MB only: it exists for the cross-library comparison, and the scaling question concerns our parser. It now fetches EntityHeavyBody(1) instead of its own static copy.

Units need care. The realistic reply benchmark has the default unit, so I assume the reporter's CPU figure is in nanoseconds for it. I divide by 1e3 to print microseconds, though I should check how TimingReporter scales values. The entity-heavy runs use kMillisecond, so I pass their values through as milliseconds. The old code skipped a line when either time was zero or missing. I expect WriteRatioRow to handle a missing time, for instance when someone runs with a filter, but that still needs a look in ratio_rows.h.

To check this, I run the binary and confirm that five rows appear, with names that match the registered benchmarks. If a zero time shows up, a key is misspelled. The 2, 4 and 8 MB per-megabyte rows should sit near 1.0. The header comment also changes to describe the new sizes and to say where the ratios are printed.